The command1Fails and command2Fails tests record which line edits get emptied when Command1 or Command2 is clicked, but the way they do it is fragile. The recording stays hooked up after the test function returns, while it still writes into a list that lived only inside that function. Any later text change in those boxes could then touch memory that no longer exists. The same recording code is also copied into both tests. I want recording that covers only the button click and is written once, so both tests stay trustworthy and any new test can reuse it.

Right now each of the two failure tests declares a local QStringList emptied. It then connects every box in allBoxes to a lambda that appends the box name when textChanged delivers an empty string. The lambda captures emptied by reference, and its context object is this, the test class itself. A connection only goes away when the sender or the context is destroyed, so these connections outlive the test method. If the window and its boxes survive into cleanup or later work, a textChanged with empty text runs the lambda against a stack list that is gone. Whether m_window is rebuilt per test still needs a look, but the code should not rely on that either way.

My fix is one helper that takes the button name, sets up the recording, clicks, and returns the list by value. The context object is a local QObject inside the helper, so when the helper returns, that object is destroyed and every recorder connection is dropped with it. I could instead collect the QMetaObject::Connection handles and disconnect them by hand, but the local context object does this automatically with no bookkeeping and no chance of missing a path out. The order of the list still comes from the order in which the click empties the boxes, which is what the expected lists compare against.

Each test then becomes a single call, with the list kept const. The other checks stay as they are: m_errors, m_boxesAtError being empty when the error shows, and the expected box order. Those checks already cover the recorded order. What should also hold is that after the helper returns, changing a box's text has no effect on any list.